When a channel table is written to the radio image, a receive or transmit frequency that cannot be stored exactly is quietly changed. Examples are finer than 10 Hz, negative, 1000 MHz or more, or written with an exponent. The radio then holds a different frequency. Such cells should be refused with a conversion error instead.

Today the write path's frequency() helper calls frequencyCode(text). That function packs the decimal digits into a BCD dword, and earlier digits shift out at the top. So 1000.00000 loses its leading digit, and a fraction below 10 Hz is probably dropped. Either way the radio ends up holding another frequency than the cell says. I don't want to make frequencyCode itself strict, because other callers probably rely on its lenient behaviour. Instead I'll add a write-only variant for frequency() to call. It parses the number and refuses anything negative as OutOfRange. It scales to units of 10 Hz and renders that as fifteen-digit text. A decimal point in that text means NotWholeNumber. Any other non-digit means an exponent and gives OutOfRange, as does more than eight digits. Otherwise it defers to frequencyCode.

The tests should pin down one row for each case. Those are 145.000001 as NotWholeNumber, and 1000.00000, -145.5 and 1e20 as OutOfRange. The rows mix the zh and en languages and use both the RX and TX columns.